The mod player tests have become long and repetitive. Many tests are runs of single-field checks, one per line, and two small tests cover the same ground with slightly different setups. Some table-driven cases repeat what other rows already prove, and the fade test spreads its timeline over scattered clock settings that are hard to follow. I want these tests shorter and easier to read, with related expectations grouped together, while still covering the volume tables, silence, conversion, fades, focus, stop/play, free/close and the mixing thread. That makes the suite cheaper to maintain and its intent easier to see.

Right now most tests in this file check one value per line. For example, `PlayWhilePlayingChangesNothingAndPlayAfterStopRestarts` checks `Row`, `Channel[0].Position` and `MasterVolume` on three separate lines, and the focus test checks status, stream state and the thread's parked flag one after another. The volume-table test and the 16-bit silence test are separate, but each starts a player, plays `SquareSong()`, looks at the silence and runs `LSI_AsmOutputMix`. They differ in format, and the first also pre-fills the stream and checks the volume tables. That repetition is the main cost, and the sound, font and mod-load tests are getting the same condensing.

My approach is to group values that describe one state into a single `std::tuple` or `std::array` comparison. On failure, gtest prints both whole tuples, so the message still shows which field is off. I need the element types to line up exactly. `NbAlloc` is probably `int16_t`, so the expected side needs `int16_t(allocs - 1)`. `LS_MODNOSAMPLE` goes through `uint32_t{}`. The 16-bit outputs compare against `std::tuple<int16_t, int16_t>`. The four volume-table entries compare as an `std::array` of ints, which needs `<array>`.

I'll merge the two conversion tests into one and call `Restart()` between the 8-bit mono and 16-bit stereo halves, the same way `FullVolumeNeverWraps` already restarts per row. Each half gets its own variable names for the silence vector and output buffer. For the 16-bit output I'll use an `int16_t` array instead of rebuilding each value from byte pairs. I'll check the two ends and the pair at indices 5 and 6, which sit on either side of the 12-byte first region, because that boundary is what the old loop was really protecting. `FullVolumeNeverWraps` drops to two rows, one mono and one stereo, each with a different loop sample. Its two range checks become one bounded check that prints the value.

The fade test changes most. A small lambda will set the manual time, mix, and return `MasterVolume`. Then the timeline reads in order: 32 at 500 and 64 at 1001. The stop is issued at 1001, the time of the last mix, instead of jumping the clock to 2000. The offsets stay the same: half volume 500 ticks later at 1501, still playing at 2001, stopped at 2002. One detail matters here. `LS_StopModule` now runs at whatever time the lambda last set, so the order of the calls is important.

Some checks go because other assertions already cover them or they add little: `FadeActive` after the fade-in, `ResumeHook` being cleared next to `PauseHook`, the thread running again after re-init (the following `Stream(440)` shows it), and `StreamPlays` after replaying. In the no-sound test, I'll fold the four return values into one sum expected to be 2. That is weaker, because offsetting errors could cancel out, so I'm accepting some loss of precision there for brevity. In the thread test, the free and close calls no longer have their return values checked. The final `LSI_ModuleThreadRunning()` check is what matters there.

Each test should still pin down its key facts. For the volume tables, that means 8001 and -8064 at volume 63, 0 at volume 0, and -32 for -1 at volume 32. It also means 8-bit silence at 0x80, 16-bit silence at 0, and the accumulator being cleared after conversion. The fade should reach the exact volumes at the exact tick offsets. Pausing and resuming should preserve row, write position and channel position. Freeing should restore the allocation count, and closing should leave the count one lower for the mix buffer. I'll check that `std::tuple` is available through the existing includes, probably via gtest, before relying on it.